The kelvdata tool cannot yet produce the UI toolkit's font files. A user who wants a game font has to write a .FNT file and its texture by hand. There is also no way to get seed files for fuzzing the UI widget readers. The tool should be able to rasterise an installed DejaVu face at a chosen pixel height, from 4 to 64. It should write the font file and its texture, with the font naming the texture by a path the user supplies. The seed command should gain a "ui" kind. The usage text should describe both.

RunCommand accepts four commands today: bbf, tdb, dataset and seed. It checks the argument count as follows. Seed wants exactly four arguments. Bbf and tdb want at least three. Everything else wants exactly three. It then rejects an empty argv[2] before dispatching. Seed picks a writer function by kind from a fixed chain of comparisons, and UI is not among the kinds. No command writes a font. The new UI-file helpers can already rasterise a DejaVu face into a RasterFont, and the sample-UI helpers turn it into .FNT bytes with FontFileFor. There is also a WriteUiSeeds writer. Nothing on the command line reaches any of them yet.

For the seeds, I add one more branch that selects WriteUiSeeds when the kind is "ui". I also extend the usage line that lists the kinds. The existing PrepareFolder and errno reporting then apply unchanged, so nothing else is needed there.

For fonts, I add a "font" command with a fixed argument count. The full form is OUT.FNT, OUT.TEX, FACE, PIXELS and TEXPATH, which makes argc exactly 7. That fits naturally as another arm of the `wanted` expression. The exact-count rule already covers it, because only bbf and tdb take open-ended lists. I keep the dispatch in RunCommand but route font off before the bbf/tdb branches. Font has two output files, so both argv[2] and argv[3] must be non-empty. The shared check only looks at argv[2] and words its message by command, and for font it would say "the folder name is empty". That wording would be wrong, but an empty argv[2] for font still hits that shared check first. The loop over indices 2 and 3 therefore really only adds the argv[3] check. I accept that an empty OUT.FNT gets the folder wording. Fixing it would mean reshaping the shared message, which I'd rather leave for a separate tidy-up.

Inside Font, I parse PIXELS with std::atoi, which needs <cstdlib>. I reject anything outside 4 to 64 before doing any work. Atoi returns 0 for non-numeric text, so garbage lands below 4 and is refused with the same message. Trailing junk like "12px" slips through as 12. That is tolerable for a developer tool. TEXPATH gets a length check as well. The .FNT stores it as a string with its NUL, and the usage promises it is shorter than 256 bytes. So I refuse when strlen plus one exceeds 256. I use Refuse rather than BadArguments for both checks, because the argument count was right and the values are what fail. A rasterisation failure, such as a missing face or font package, comes back as text through `why` and is refused the same way.

The outputs go through WriteOutput in order: first the .FNT, built by FontFileFor with the raster and the texture path, then raster.tex. If the second write fails, the first file is left behind. I think that is acceptable. Rasterising before writing anything at least means a bad face writes nothing. The usage text also needs a font entry that states the pixel range and the TEXPATH limit, so users learn the constraints without hitting them.

Tests should pin several behaviours. Font with six or eight arguments is a bad-arguments error. An empty second output name is refused. PIXELS of 3, 65 and non-numeric text are refused. A 256-byte TEXPATH is refused while 255 bytes passes. A valid run writes both files, and the .FNT loads through the Font reader with a glyph for 'A'. "seed ui DIR" should populate the folder. The help text should mention font and the ui kind.